Several source files in the project have lines well past the column limit. Examples are the signature of `avanza`, the call to `model::riempi_celle` in `metti_pendenza`, and the curvature table in `curvatura_di`. The formatting is also inconsistent across files: include order, alignment of trailing comments, and how long expressions wrap. This makes diffs noisy and review harder. The code should be brought to the project's single formatting style with no change in behaviour.

This file has three spots that run over the width the formatter enforces. The first is the parameter list of `avanza`. The second is the argument list passed to `model::riempi_celle` in `metti_pendenza`. The third is the initialiser of the digit-to-curvature table in `curvatura_di`. Other files have the same problem. There are long conditions in `occupante`, long signatures in `chi_riempie`, wide test arrays, and include blocks whose order differs from what the formatter produces. Fixing each by hand in its own way would drift again. So I am running the formatter over the whole tree, keeping only its output and taking no logic edits with it.

The formatter should only move whitespace and line breaks, apart from reordering includes. For the table, it should keep the six entries and their order, column-aligned across two rows. For the signature and the call, it should wrap at the limit and align continuation lines with the opening parenthesis. The one reordering I need to watch is includes. In the file that sorts `model/stato.hpp` after the standard headers, that header no longer comes first. So I should check that it still compiles standalone elsewhere, or accept that this guard is gone. The check is that the build is unchanged and the existing tests still pass. That covers `avanza`'s point-count behaviour and the curvature lookup. No new test is needed, since nothing should behave differently.